Today the downloader gives a digest of the finished file only when the file grows past a size threshold, and even then it gets it by reading the bytes back from disk while another part of the code is still writing them. Smaller files get no digest, so the application reads them again to check them. Every downloaded file should come with the MD5 of what actually ends up on disk, without reading newly written bytes a second time. A resumed part kept from before still has to be included, so that stale or wrong bytes still show up as a mismatch.

Right now `ApplicationAsyncHttpDownloader` holds a `ReadBackHasher` in `m_ReadBack`. In `HTTP_OnReadyRead` it creates one only once the file reaches `c_ReadBackFromBytes`, then passes it each new size through `Written`. In `EndTransfer` it calls `Finish` to read whatever is left, with a stop predicate, and stores `ReadBackMd5`/`ReadBackBytes` on the request. Any file below the threshold gets no digest, so `FinishFile` in the application falls through and reads the file itself. Large files pass through the disk twice, once written by the writer and once read by the hasher, and the hasher has to follow the writer through a file that is still growing.

The bytes already pass through `TransferSink::Write` in memory, so the cheapest place to hash them is there. I'll have the sink keep an MD5 that it updates on every write and give it up at the end. A single call after the sink is created, `HashWhileWriting`, turns this on. No file is read back except a part kept for resume. That part was written by an earlier run, so it has to be read once at the start, and `CatchUpHash` after the truncate-or-keep decision in `StartDownload` does that. It takes `!StopWanted()` so a stop or abandon can cut the read short, and in that case there is no digest. I could keep the read-back approach and just drop the threshold to zero. That would still double the I/O for every byte and keep the chase through a growing file, which is the part I want to remove.

Keeping the digest in the sink also removes the bookkeeping. Every place that truncated or removed the file had to call `DropReadBack` first: the non-resume truncate in `StartDownload`, `FreshRestart`, the started-over branch in `HTTP_MedaDataChanged`, and the stop-without-resume removal in `HTTP_DownloadFinished`. Once the hash lives beside the file handle, `Truncate` can restart it itself, and the separate member can't fall out of step with the file. For the started-over case, the sink's digest has to restart when the server's whole body replaces the kept bytes. That probably happens on the sink side when the transfer rewinds it, and I still need to check that path. `DropReadBack`, `c_ReadBackFromBytes`, `m_ReadBack`, and the reset calls in the destructor and in `Finish` all go.

In `EndTransfer`, after `m_Sink->Close()`, I take the digest only when `StopRequested` is false and `TakeDigest` succeeds. The sink should refuse it when not every byte of the file went through it, for example when the catch-up was cut short. The request fields become `WrittenMd5` and `WrittenMd5Bytes`, and the finished-file record and `FinishFile` change to match. `FinishFile` still trusts the digest only if the file's size on disk equals the byte count it covers.

There are a few edge cases. A 416, where nothing is left to fetch, means the digest is the catch-up of the kept part alone. A kept part containing wrong bytes must produce a digest that does not match the manifest. Because the catch-up reads what is really on disk instead of assuming it is right, the mismatch survives. A write that fails partway must not leave a digest that claims the full size. A stop with resume keeps the part but reports no digest.

The test that drove `ReadBackHasher` against a concurrent writer no longer has a subject, so I'll fold its intent into a download-level test. That test should cover both a small body and a large one, a fresh download, a closed connection that resumes, a server without ranges that starts over, resume from a correct kept part, a 416, and a kept part of wrong bytes. In each case the reported digest and byte count must equal the MD5 and size of the file as it ends on disk.